The scan page's results are hard to act on. A found terminal can only be read off the table; there is no way to pick one and work with it. The exported CSV opens with garbled Chinese in Excel, and a successful save gives no feedback at all. Choosing a row should select its terminal, the CSV should open cleanly in Excel, and a successful save should be reported in the output log.

Right now CPageScan only wires its Scan and Save buttons. The table's rows are inert. ExportTo writes `text.toUtf8()` with no byte-order mark, and Excel probably decodes that as the local code page, which is why the Chinese headers come out wrong. Export folds the cancel case and the success case into one condition, `path && !ExportTo(*path)`, so a successful write says nothing.

I'll connect QTableWidget::activated rather than doubleClicked or cellClicked, because activated covers both a double-click and Enter on the current row. The handler reads the kAddress item of the activated row and emits a new TerminalChosen(int) signal. I skip the emit if that cell has no item. The page itself doesn't know how to select a terminal, so whoever owns the page still needs a look to connect TerminalChosen.

For the BOM, I'll use the shared CsvFileBytes helper so the scan page's CSV gets the same fix as the traffic view's. Export gets split so that a cancelled dialog returns early, a failure still shows the box, and a success writes "已保存到 %1" through context_.runner.

Tests should check three things. The exported file must start with EF BB BF followed by the UTF-8 text. Activating a row must emit that row's address. Cancelling the dialog must produce neither the message box nor the log line.